The demo builder writes its content to build/demo by default. The program itself now works from the learner's own data folder, or from a folder that already holds img.vnl. So a plain run of the demo builder leaves the content where the program will not look, and the user has to copy it over or pass --out by hand. By default, the demo content should land in the learner's data folder. The usage text should say so. The source file should also carry the project's GPL-3.0-or-later licence marker.

At present main in varnel-demo sets out to the fixed relative path "build/demo", and Usage advertises that path as the default. The program is gaining a working-folder rule: it stays in a folder that holds img.vnl, takes a folder given with --data, and otherwise moves into the learner's data folder. The test expects that folder to be XDG_DATA_HOME plus "/varnel". A relative build path only fits the first case, and only when run from the repository root. I want the demo builder to resolve its default through the same helper the program uses, probably LearnerDataFolder from data_folder.h, rather than spell out ~/.local/share/varnel or read XDG_DATA_HOME itself. That way the two cannot drift apart.

--out stays as it is, so build scripts that pass it keep working. The usage line will say "~/.local/share/varnel", which describes the usual case when XDG_DATA_HOME is unset. I still need to check whether the builder creates the out folder when it is missing. That now matters more, because a fresh learner folder may not exist yet. Any script or test that relied on the build/demo default needs a look and should probably pass --out explicitly. I am also adding the SPDX licence line here, as in the other sources.